The page view splits a section into pages differently from the printout. The split also shifts with the zoom level, because the window works out the page breaks from the screen's pixel rounding. A system can then sit on one page in the window and on another in the PDF or on paper. Clicking and page navigation then disagree with what will print. The window should show the same pages as the print at every zoom. Working out the pages must not move the staves the window last painted, or clicks would land in the wrong place.

Today `FitActiveSection` takes the window's `DeviceContext`. It computes the printable rectangle with `ComputePageFrame(page, dc, pageIndex)` and measures on a device made by `CreateMeasuringDevice(&dc)`. Because both come from the screen device, the system heights and the page frame are rounded in screen pixels at the current zoom. `FitSystemsThroughPage` therefore closes pages wherever that rounding lands. The print measures against the paper, so the two can disagree, and the window's breaks can move when the user zooms. That is the cause: the screen device is the wrong reference for pagination.

The fix is to measure on the print's own terms. A `PrintMeasuring` built from the document supplies the device and the printable area the print uses, and `FitSystemsThroughPage` runs against those. The window's dc is then no longer needed by `FitActiveSection`, so I drop the parameter. `ContinuePageLayout` and `LayOutPage` keep their dc for the `PageDrawing` that wraps the call and simply stop passing it on. I keep the negative `pageIndex` clamp to 0 and the `budget` semantics. `ContinuePageLayout` still lays out incrementally and `LayOutPage` still passes `SIZE_MAX`.

The catch is that measuring writes stave places. If it wrote them into the window's layout, the staves would jump to paper coordinates and hit-testing after the last paint would break. So I bind a separate `DrawnLayout` through a `LayoutBinding` for the length of the measuring. `PlacesOf(section)` probably resolves through the current binding, so a reference to it taken before binding points at the window's places. The clef checkpoints recorded while walking the systems do not depend on the device, though, and the window needs them. I copy them into the paper layout before measuring and move them back afterwards. One edge case: if fitting throws, the move back never happens. The window keeps its earlier checkpoints, and the binding is presumably undone by its destructor during unwinding. I should check that `LayoutBinding` restores correctly on that path and that `PrintMeasuring` does not depend on state the view sets up later.

A test should open a document with several pages and read the systems on each page at two different zoom levels. Both sets of breaks should match the pages of the printed PDF. The PDF helper that other tests now share probably makes that easy. A second check should click a column on a system after paging has run and confirm the caret lands where clicked, so the window's stave frames were not replaced by paper ones. A third check is that clef state carried across systems is still right after the layout.